Today the disk layer can only zero a run of sectors by writing zero bytes over it. On an image file that allocates storage for data that is nothing but zeros. Clearing sectors on an image should free that space instead. On a real device, or wherever freeing fails, zeros should still be written. Test filters that watch disk writes should still see the operation as an ordinary write.

The sector interface today offers ReadSectors and WriteSectors only. So clearing a cluster means filling a buffer with zeros and writing it, and a sparse image file ends up with real blocks where a hole would do. I want a separate zeroing entry point next to WriteSectors. It tries to punch a hole over the byte range worked out from firstSector and count times 512. If that fails, it writes the caller's zero buffer. It returns 1 on success and 0 on failure, like the other calls. I make the caller pass the zero buffer, and don't allocate it inside, so the fallback has something to write. It also lets the test filter receive an ordinary write of zeros, which keeps existing fault-injection tests and recorders working unchanged.

Edge cases are a bad handle or a non-positive count, which should fail, and the filter refusing the write. Devices where hole punching is unsupported should fall through quietly to the write. A cluster-level wrapper needs to use this and keep the cache slots consistent with zeros. Tests should pin down that the filter sees a write with zero data, and that an image range reads back as zeros afterwards.